The main window class has grown into a catch-all. Saving, the palette and colour-count controls, and the lossy and icon dialogs are all reached straight off it. Work is now under way to move those duties into their own pieces. This test file for saving sessions, like the other GUI test files, has to follow that new shape so it keeps compiling and keeps testing the same behaviour.

The same outcomes should hold as before: the file written and its format, the status text, alpha handling, errors, cancelling, and controls looking disabled during a save. Only the route the tests take into the window changes.

Right now these tests drive the window through members that sit directly on the form. They set the colour count with Colors()->setEditText followed by ColorsSelect, and they start a save with SaveAs, passing a path and sometimes a filter index. They reach the JPEG quality dialog through LossyForm() so they can close it. The helper OpenQuantized follows the same pattern, and so do the slow-script tests covering Esc, close-while-running and the disabled-buttons check.

The main form is being split up. Save actions are moving into a save-commands object, reached through SaveCommands(). The colour controls are moving into a palette panel, reached through PalettePanel(). The lossy and icon dialogs are moving under FileDialogs(). Once the old members leave the form, every call here stops compiling. So this file has to switch to the new accessors. The related tests for window trials, save questions and the lossy dialog size need the same switch, which means the job is mainly mechanical.

I could keep forwarding methods on the main form so that tests never change. I won't, because that would leave the form's surface as wide as it is today and weaken the point of the split. It is better for the tests to name the owner of each behaviour. Other members stay where they are, including State(), Options(), StatusText(), Locked(), ToolRunning(), CancelRequested(), UndoClick(), MainToolBar(), ImageScroll() and QuantizerSettingsForm(). Their calls need no change, as long as they still live on the form after the split, which I should confirm.

Each test's meaning must not drift:
- SaveAs keeps its return values: true after a successful write, and also true when the JPEG path only opens the quality dialog.
- It still returns false on an unwritable destination, on a missing script, and on cancel.
- The optional filter argument keeps its numbers: 2 for gif, 3 for bmp, 6 for jpeg.
- The messages stay exact, such as "Error...", "Canceled..." and the batch-file-not-found text.

Closing the lossy dialog at the end of OtherFiltersWriteTheirFormatUnderItsExtension has to reach the same dialog instance that SaveAs opened. That means FileDialogs() must own it, not build a fresh one. The disabled-buttons test relies on ColorsSelect still pushing a history entry, so that UndoClick leaves both Undo and Redo enabled. That is a behaviour the palette panel has to keep.

The includes change as well. The test needs the headers that declare the file-dialogs, save-commands and palette-panel types, because it calls methods on what those accessors return. I'll add gui/file_dialogs.h, gui/save_commands.h and gui/palette_panel.h next to gui/main_form.h. I'll also check whether SaveCommands() and FileDialogs() return references while PalettePanel() returns a pointer, and write the calls to match.

No new test is needed. The existing assertions already pin down the contract that matters:
- The decoded saved file equals the working image, alpha included.
- The extension is added or replaced to match the chosen filter.
- The status line reports the written byte count.
- A failed write leaves the window unlocked with no tool running.
- Esc during a slow script cancels the run and the window keeps working afterwards, while a close during it asks, then cancels the run and closes the window.

If all of this passes unchanged through the new accessors, the refactor has kept the save behaviour intact.